Logging on costs the store one lookup per friend, plus a second read of the friend list before the online notices go out. With many users logging on, each with a handful of friends, this adds up. Logon should fetch a user's friends and their account details in one go, and the list and presence notices should stay as they are.

Today HandleLogon calls SendListOrStates. That walks m_Store.FriendsOf(userID) and calls FindAccount for each friend, skipping any friend with no account. NotifyFriends then calls FriendsOf a second time, so a logon is two list reads plus N account reads. I plan to have the store return the friends' accounts directly, through one joined query ordered by friend id, so the order matches the current FriendsOf. SendListOrStates then returns the IDs it listed, and NotifyFriends takes that vector instead of fetching its own. This also keeps the notices in line with what the client was just told. One side effect is that a friend with no account is no longer notified, which seems right. LogOff calls NotifyFriends too, so it now has to supply a friend list itself. That caller still needs a look. Both stores need the new method. The account-row parsing can be shared with FindAccount, and the SQLite page cache probably needs to be larger to hold accounts and relations for this many users.

Other paths that check whether a user exists can ask IsOnline first and go to the store only for users not online. Accounts are never removed while the server runs, so an online user always has one. A test should pin down three things: the friend list and the states carry the same entries in friend-id order, a friend with no account appears in neither the list nor the notices, and online friends still get the online notice at logon.